The delta reader still expects a single zlib stream in which triples and their bytes are mixed. Delta records now name three stream lengths in their head and carry three separate streams. The reader should build the new file from those three streams. It should hold only a bounded amount in memory, refuse any stream that is malformed or the wrong length, and leave the package on the next tag.

Today `ReadDeltaInstructions` runs an `InstructionSink` over one inflated stream. Triples are taken apart as their bytes arrive, and the copy and insert bytes that follow each triple are handed straight to the target. `Finish` then sorts a clean end into kEndsInside, kShortOfNewSize or kComplete. That model no longer fits the format: the head now carries `streamLengths`, and the data is split across three streams that a triple must draw from at different rates. A single push-style sink cannot drive that. Inflating each stream whole into memory would give up the promise that only the current triple is held. So I give each stream its own cursor with its own inflater, input chunk, start offset and remaining length. Before each chunk, the reader seeks to that stream's own place in the package. Each triple is checked whole before any of it is used, and pieces go to the target in at most StreamChunkSize bytes.

The result meanings have to be restated per stream. kEndsInside means a stream ran out while triples still needed it. kTrailingData means a stream still holds data once the new size is reached. kDamaged also covers a zlib end that does not fall at the stream's stated length. kCutShort means the package ended inside a stream. On kComplete, the position must be right after the last stream. The fuzz check pins down these points. It reads the head itself and requires the streams to start where the peek says. It requires acceptance to match the reference rebuild over `deltaStreams`. For accepted deltas, it requires the bytes written to equal the new size and `ftell` to equal `streamEnd`.